In real-time playback, a NetStream's clock and sound start as soon as the stream opens. Opening the decoder's libraries and drawing the renderer's first frame take time, and that time counts against the pictures, so the first ones show late. The clock and the sound should wait until the first picture has actually been on screen.

The stream needs some way to know that a picture it took has reached the screen. The main loop reads the stage's planes through the hook installed in Renderer::stageVideoSlot. It does this at least once a frame, whether or not it then draws. So if I count those reads on the main thread, a stream can note the count when it takes its first picture. Once the count has moved on, that picture has been on screen. I'll keep the counter in this file's anonymous namespace, increment it at the very top of the slot lambda, and expose it read-only as a static StageVideo::framesSeen().

I'll increment before the early return when stage.stageVideos is null, so the count still advances when the stage has no planes. Counting actual draws would miss frames where nothing is drawn. Counting reads doesn't, and it needs no hook into the GL side. No locking is needed because only the main thread touches the counter.

A test should check the real-time case. On the frame that first shows a picture, the stream's time should still be 0 and no sound should have been mixed yet.